The drive-scan tests, and the related recycle-bin, deletion and properties tests, only build on POSIX systems. They include POSIX headers and call chmod, alarm, utimensat and truncate directly, and they assume that symlinks, permission bits and file names containing backslashes can always be created. The suite should compile and run on a host without those facilities, such as Windows. Where a host cannot provide what a test needs, that test should be reported as skipped with a reason, not fail or break the build. Nothing about what the tests check should change on Linux.

This test file includes sys/stat.h and unistd.h for three things. It calls ::alarm(20) inside EXPECT_EXIT children so that a walk that never ends fails instead of hanging. It calls chmod to lock folders or mark files read-only. It uses fs::create_directory_symlink and fs::create_symlink to plant link loops and swapped folders. Each of these either fails to compile off POSIX or quietly does something else there. For example, chmod on Windows can only toggle the read-only attribute.

I want the file to call nothing platform-specific. Timing, modes and links all go through testsupport helpers. exitAfter(20) replaces alarm. setMode(path, mode) replaces chmod. makeLink(target, link) replaces both symlink calls, and I wrap each makeLink in ASSERT_TRUE so a failed setup is reported rather than the test running on a tree it never built. makeLink should probably decide for itself whether the target is a directory, because the same call now covers both the folder case and the file case. The other test files need the same treatment: they use setMode, makeLink, isLink and exitAfter the same way, and also new helpers such as setModificationTime, isReadOnly and driveEntry. One truncate call becomes fs::resize_file, which the standard library already provides.

Making the calls portable is not enough, because some tests cannot mean anything on a host without the facility. A file named "..\\/a.tmp" cannot exist where backslash is a path separator. A folder with mode 0 is not unreadable where permission bits are ignored. Link loops need links. So each test checks first: oddNamesMissing, linksMissing and permissionBitsMissing, plus namesakesMissing elsewhere for case-insensitive filesystems. Each returns an optional reason, and the test calls GTEST_SKIP with that reason. I prefer asking the host over compile-time #ifdefs, because a Linux machine can still have symlinks unavailable or a case-folding mount, and an honest runtime probe covers that. The check goes first in the test body so the test body writes no files for nothing. In the HostMappingOddNames fixture it goes in SetUp instead.

Some calls need their own thought. In the read-only double-click test, setMode(…, 0444) only has to make the file read-only, which every platform can do, so that test gets no skip. The DriveScanDenied test depends on 0555 and 0444 directory semantics and is skipped without real permission bits. The unreadable-folder test needs both links and permission bits, so it gets two checks. The makeLink calls inside the onBox lambda run inside a callback, and ASSERT_TRUE there only returns from the lambda. That is acceptable, because the later existence checks still catch a broken setup.

openTreeToEveryone and dropRootPrivileges already live in testsupport and are left alone here. On a host without privilege dropping, dropRootPrivileges probably needs a look to make sure it returns true rather than making the child exit with status 3.

On Linux every test should still run and pass exactly as before, with no skips. The skip probes must not report a missing facility where it exists, or coverage vanishes silently. The timeout child should still die with a failure when a walk loops. On a host without links or permission bits, the affected tests should show as skipped with a readable reason, and the rest should build and run.